When the ACS answers an Inform with a 307 Temporary Redirect, the agent ignores the Location, ends the session quietly and does not follow. A temporary redirect should start the session again at once at the given URL, with the same events, while later sessions keep the stored URL. Permanent redirects already move the agent. Neither kind has any limit today, so an ACS that redirects in a loop keeps the agent busy with no back-off. After a handful of redirects in one attempt, the agent should give up and fall back on its normal retry schedule.

Today the header parser returns STATUS_NEED_REDIRECTD for a 307 but leaves the URL empty, so after_message only calls record_redirect for a 302-style answer and ends every redirect with Ending::Quiet. That single ending mixes redirects with failed methods and missing buffers, so step_end cannot tell them apart. I plan to have the parser also report whether the redirect was temporary and fill in the Location for a 307. A temporary one sets the URL for the next session only and marks the events unsent so they go out again. A permanent one is stored, as it is now. Both wake the inform semaphore and end with a new Ending::Redirect, which step_end treats as "still the same attempt".

The loop limit needs a count that outlives one Session, because each redirect ends its session and a new handler thread starts the next one. A process-wide atomic counter is the simplest choice. It goes up on each followed redirect and is cleared in step_end whenever a session ends any other way. Once it passes kMaxRedirects (five), I log "Redirected more than 5 times in one session attempt, not followed: <url>" and end with Ending::Retry, so post_retry applies the back-off. That Retry ending then resets the count, and the next attempt starts fresh. A redirect with an empty Location still ends quietly.

In the handler tests, the 307 case in AnswersThatEndTheSession now expects Ending::Redirect. A new test drives seven attempts, each answered with a 307. It should pin down five Redirect endings, then one Retry, then Redirect again, with the refusal logged exactly once. Calling TearDown and SetUp between attempts shows that the count really lives outside the fixture's session.